Several test suites create odd files (FIFOs, and a symlink to /dev/zero) by calling mkfifo and symlink directly. Each does it a little differently: paths are converted sometimes with fn_str and sometimes through WxToBytes, and success is checked with ASSERT_EQ against 0 or by comparing to 0 in a lambda. I want one shared test-support way to plant such files by path and kind, returning success. The tests should stay just as strict while reading consistently, and any future change to how these files are made should happen in one place.

Today the Regular outbox test plants "fifo.Mail" with mkfifo on OutBox() + name via fn_str(), and "zero.Mail" with symlink to /dev/zero. The spool test converts env.Path to a std::string with WxToBytes and calls mkfifo on atName and atPart. LogMon and PPPTest each call mkfifo on log.fn_str() inside their table of Odd cases. The same intent is expressed four ways, with two path conversions and mode 0600 repeated at each site.

I will call a small helper, Plant, declared in support/PlantedFiles.h. It takes a wxString path and a Planted kind, currently Fifo or LinkToZero, and returns bool. The callers keep their strictness by wrapping it in ASSERT_TRUE, and in PPPTest's make lambda, which already returns bool, by returning its result. I leave the "link to another file" cases in LogMon and PPPTest on raw symlink. Those link to a test-specific target (secret or other), while LinkToZero always points at /dev/zero, so the fixed kinds probably don't fit them. A target-taking variant would fit, but I don't want to widen the helper now.

In the spool test, atName and atPart stay declared after the switch. I still need to check whether anything later uses them. If nothing does, they should go, though as std::string locals they will not trip unused-variable warnings. Each affected file needs the new include. The tests should show the same behaviour as before: planting must succeed, fifos and links must be passed over without blocking, and the mails next to them must still upload.